The sumdemo_bench report measures each screen and the demo's passes by running frames as fast as they will go. That says nothing about how the program behaves when it really runs, paced at 60 frames a second. It does not say how much of a core it uses while idling on the title or theory pages, whether frames start late, or how long a whole pass takes in real time. The report should gain a section for these rows, measured on the program's own present path, and it should be possible to get that section on its own from the command line.

Today the bench has a child mode, `--rows`, that times screens and whole passes by calling `run_frame` back to back. It also has a `--first-present` mode for start-up and a soak mode. `report()` runs these children and prints tables with their peak RSS. None of this goes through `platform::FramePacer`, so the numbers are raw frame cost. They do not show what a user sees: the share of a core the process takes at 60 frames a second, and how far after its deadline each frame actually starts. Idle screens, where the real cost is probably sleeping well or badly, are exactly what the unpaced rows cannot show.

I want a new child mode, `--paced`, that rebuilds the same scenes as `measure_rows`: title, theory, credits, demo entry, a ten-value pass at x1, the paused state, a 399-value pass at x8, and the finished pass. Each scene runs for five seconds under a `FramePacer(60)`. For every frame I record how late it is as wall time after `wait_for_next_frame` minus the pacer's deadline, which I expect the pacer exposes as `deadline`; that needs a check. CPU share comes from `getrusage(RUSAGE_SELF)`, user plus system time, divided by wall time. I report the median and the 99th percentile of lateness. The percentile takes index floor(share × (n−1)) of a sorted copy and returns 0 for an empty list, so a row with no frames cannot crash. The output stays line-oriented ("paced NAME fps cpu median p99"), so the parent parses it with `sscanf` the same way it parses the other children, with `%63s` bounded to the name buffer.

Running it as a child through `run_child` rather than inline matters for two reasons. It isolates the paced process's peak RSS, which I print under the table. It also keeps the pacing clean of the earlier rows' memory and threads. Like the other filters, an optional second argument selects one row. The whole-pass timings only run when no filter is given, because they reset the demo.

Start-up loading has changed. Pictures the first frame does not need are now decoded after it, and `App::run` calls `platform::finish_loading_images()` after its first `run_frame`, then loops wait-then-frame. The bench has to match this. After constructing the App and running one frame, I call `finish_loading_images()` so that background decoding does not land inside the title row's CPU figure. The paced whole-pass loop uses the same order as `App::run`, one frame first and then wait before each later frame, so its wall time is what a user would see for a pass, holds included.

`report()` gains a call to the paced section at its end. A `--paced-only` flag prints just that section, in the same way `--start-up` isolates start-up. The usage message has to mention the new flag. I also need the include for `platform/frame_pacer.h` and `platform/image_file.h`.

There is little here for a unit test to pin, since this is a measurement tool. What I should check by hand is that `--paced-only` prints one table line per row and two whole-pass lines with a seconds unit, and that every child line parses: a mismatch in field count would drop a row silently. I should also confirm that a filtered `--paced title` stops before the whole passes. Lateness should come out non-negative in ordinary runs. If it is consistently negative, my reading of the pacer's deadline is wrong.